Every database session family repeats the same CallStd, CallStdEx and CallStdEx2 wrappers, which differ only in how the call is run and where CallStdEx2 puts its parameters. This session should stop carrying its own copies. Callers must see the same results, including argument order and read-back behaviour.

Today this session declares its own CallStd, CallStdEx and CallStdEx2 overrides. Each one builds a TPackedCall and passes it to a private CallStdPacked. CallStdEx2 puts the parameters before the input. CallStdPacked runs under WhenReady, calls CallPacked, and calls StoreReadBack only when the call ran, so a failed call leaves the arguments as they were. The base class already has a StdEx2Order hook, whose default is parameters before input, and a non-virtual CallAndReadBack that calls through CallPacked.

I will make the base CallAndReadBack virtual and turn CallStdPacked into an override of it. That keeps the WhenReady guard, which the plain base path probably lacks. I will then drop the three wrappers. This session needs no StdEx2Order override because the default order matches, unlike the UO session. It still needs a check that the base CallStd entry points now build the packed calls and route through CallAndReadBack. Tests should pin down the CallStdEx2 ordering, that all three calls still pass through WhenReady, and that OutData and ErrText stay untouched when a call fails.